When a model carries its own custom graph set and that set is changed, for example by moving a graph window, the exit question's Yes opens a file chooser, because the set has no file of its own. Whatever name the user picks, the model does not use that file the next time it opens, so the placement is lost. The set should instead be saved beside the model under the model's name, and the question should say where. Reopening the model should then use the saved set. If that saved file cannot be read, the model should keep its own set and warn the user.

Today the exit path in the CustomGraphs test answers Yes and then fills in the file-choice dialog (`fdc_name`) with `placed`. It then checks that `placed.kgd` holds `:GRAPH Orders` and `:LOCATION 123,77`. Nothing connects that file back to the model, so when inventory.kmf opens again the set embedded in the model comes back with its old positions. The cause is that a set owned by a model has no file name, so saving always has to ask for one.

My plan is to give such a set a fixed home: a `.kgd` with the model's name beside the model file, built with `set_extension` and `fk_graph_text`. If there is no model file, or `model_rec->state` is 2, the name is empty and the old asking behaviour remains. When a model opens, a `model_opened` slot loads that file if it exists. I prefer this to keeping the file chooser, because a name the user invents cannot be found again on the next open. A fixed path also lets the question name the target plainly, for example "…do you want to save it to <dir>/inventory.kgd". A file that holds nothing readable must not replace the model's set with an empty one. The loader already reports refused definitions through the new lost-definitions message ("could not be read and were left out"). The hook should then fall back to the set the model carries.

The fixture has to remember the path of the model it opened, so it gains a `sample_path_` member that the test uses to reopen the same file. The test also needs to close the framed tool windows before reopening; that probably comes from `shell/wiring.h`, which I need to include. A second concern is the second save. Once the set has been read from the `.kgd`, it could look like a text-file set. Saving it again must go to the same file without any further question, and it must not show the "came from the Text Editor" prompt.

The tests should pin down several things. The Yes path should show the exact question text naming `dir + "/inventory.kgd"` and leave no pending answers. The file written there should hold the graph and its location. After reopening, `Orders` should sit at x=123 and y=77, with the set still at 7 definitions. Marking the set modified and answering "save it to <same path>" should return 1 with nothing pending, and none of the seen messages should mention the Text Editor. A separate test should write `:GRAPH\n` to `inventory.kgd`, expect the caution about definitions left out, and check that the model's own 7 definitions remain.